The document subcommands of the command-line tool have several rough edges. `-o -` and `-o /dev/stdout` are not treated as standard output, so a closed or full output is not reported the way normal output is. Standard input is read a character at a time and has no size limit, so an endless source such as /dev/zero never finishes. `--help` after a command is not recognised. A search or replace value that is only part of a UTF-8 character is accepted and can match inside the document's characters. Each case should give a clear result or a clear refusal.

When no file is given, `readInput` drains the stream through a pair of `istreambuf_iterator<char>`. That reads one character at a time and keeps going for as long as the source produces bytes. The file path goes through `readDocumentFile`, and the file I/O layer is gaining a `kMostInputBytes` cap and a `tooLongReason` text. Standard input needs the same bound, or `zorvan … < /dev/zero` eats memory forever. So I will read blocks of 1 << 20 bytes straight from `in.rdbuf()` with `sgetn`, and refuse with a `UserError` once the next block would take the total past `kMostInputBytes`. The check happens before appending, so an input of exactly the limit is still accepted. `sgetn` returning 0 ends the loop. A negative count is not expected, but I break on it anyway.

For output, `runDocumentCommand` sends any `-o` path to `writeFileAtomically`. That writes paths under /dev or /proc directly, but outside `Io::out`, so a full or closed standard output does not surface the way ordinary output does. `-o -` is worse: it would create a file literally named "-". I will add `namesStandardOutput`, which recognises "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", and route those names to `io.out.write` like the no-`-o` case. I am matching names rather than comparing inodes with fd 1. Names are predictable and testable, and a symlink to the terminal elsewhere is still written correctly by the direct-write path. `--in-place` stays first in the branch, so it is unaffected.

`--help` after a command probably falls into the generic dash-prefixed branch today and fails as an unknown option. I will throw `HelpRequested` from `parseDocumentOptions` right after `-o`, before any value-taking or command-specific lookups. The caller has to catch it, print that command's usage to standard output and exit 0. That dispatch code still needs a look so it does not treat the throw as an error.

Values of the command's own value-taking options are stored as raw bytes. A search text holding half of a multibyte character could match the tail of one character and the head of the next. I will decode each such value with a stateless UTF-8 `QStringDecoder` and refuse it with a `UsageError` if `hasError()` reports a problem. With the stateless flag, a truncated sequence at the end should count as an error, which is the case I care about most. An empty value decodes cleanly. The check covers every option in `own.withValue`, not only search texts. That seems right, since all of them are inserted into or matched against text, but I will confirm no command takes a deliberately non-UTF-8 value there.

Tests should cover these cases. `-o -` and `-o /dev/stdout` must reach `io.out` and create no file. `--help` must throw `HelpRequested` even when other arguments are present. A value such as a lone lead byte must produce the usage error. An over-long standard input must be refused with the standard-input message, probably through a custom streambuf that fakes size so the test does not need a gigabyte of data.